Starting a practice run of an exam's missed questions does not mark it as a missed-question set. Only the question ids are handed over, while a study session of due questions is tagged as a due set and carries its own options. The missed-question run should be recognised as such from the moment it is set up, the same way a due-question session is. Both flows should still tell the user over the Progress window when the history lookup fails, or when there are no questions to take, and then not start anything.

Today both `practiseMissedQuestions` and `studyDueQuestions` go through `beginExam(exam, name)`. That stores a bare `PendingStart` in `m_pending` and immediately shows the TestInformation window. Each caller then reaches back into `m_pending` to fill in the rest. The due-study path sets `givenIds`, `givenSet = QuestionSet::Due` and its `options`. The missed path only sets `givenIds`, so its `givenSet` is left at whatever the struct defaults to. It is probably not `QuestionSet::Missed`, so the attempt is not known as a missed-question practice. There is also an ordering wrinkle. The window is shown before the pending start is complete. If showing it reads `m_pending` right away, it probably sees the plain start rather than the given questions.

The cause is that the start is assembled in two steps, with the window shown in between. I want the full `PendingStart` built first and then handed to one place that keeps it and shows the test information. So I split `beginExam` into a thin wrapper over a private `begin(PendingStart)`. The missed path then builds `PendingStart{exam, *name, *missed, QuestionSet::Missed}`, leaving `options` empty so the settings' options apply. The due path builds `PendingStart{exam, candidate, *due, QuestionSet::Due, options}`. The alternative the code suggests, adding the missing `givenSet` assignment after `beginExam` like the due path does, would fix the tag. It would still leave the window shown before the start is complete, and every later caller would have to remember to patch `m_pending`.

The two flows also repeat the same guard almost word for word. A failed `Result` gets a Critical message over the Progress window. An empty list gets an Information message. Both return false. I fold that into `haveQuestions(ids, none)`, which looks up the Progress window itself and takes the empty-case text as a parameter. The two texts stay the same: the missed-question explanation and the "No questions … are due today for %2." line with the exam number and candidate. The name prompt in the missed path still gets the Progress window as its parent; it just looks the window up at that point.

For edge cases, a cancelled name prompt must still return false without calling `endProgress`. An error or empty result must return false before asking for a name or touching `m_pending`. `endProgress` still runs before the new start is kept, as it did. The header needs the two private declarations next to `PendingStart`. `beginExam` keeps its signature, so its other callers are unaffected.

A test should pin down several things. After a successful missed-question practice, the pending start carries the missed ids and `QuestionSet::Missed`, with no override options. After due study, it carries the due ids, `QuestionSet::Due`, and options that are untimed, in study mode, and sized to the number of due questions. An empty history produces the Information message and no pending start. A failing lookup produces the Critical message with the error text. A cancelled name leaves the Progress window open and nothing pending.